The job controller and the engine's stream functions each build compression and decompression jobs their own way. The controller constructs the jobs itself, sets the input name on one path, and applies the memory limit separately when it launches a job. The engine does similar setup for its one-shot calls. Because the setup is duplicated, the front end and the engine can drift apart in how a job is configured. I want one shared way to configure a job, with memory limit, input name and predictor, so the GUI and the direct engine calls behave the same.

Today TJobController::StartCompression calls std::make_unique<TCompressionJob> directly with fFactory and then calls SetInputName. StartDecompression does the same for TDecompressionJob without a name. Launch then calls SetMemoryLimit(MemoryLimit) on whatever job it gets. In the engine, CompressStream and DecompressStream build jobs on the stack, and Run applies Options.MemoryLimit. So there are two copies of the job setup, and the memory limit is applied at a different point in each.

I'll add engine-level builders, NewCompressionJob and NewDecompressionJob. Each takes a TEngineOptions and returns a configured, unstarted job. The engine's own stream functions and the controller will both use them. Making the controller fill in an options struct is better than leaving SetMemoryLimit in Launch, because the limit then lives with the rest of the setup. Launch takes only a TRunning and a TJob and shouldn't need to know about it. A small private JobOptions() helper fills in MemoryLimit and Factory, and StartCompression adds InputName on top. With this, Run no longer needs the options and can take just the job. The controller's header needs to include Engine.h. Options.Progress doesn't matter here, since reports come through the callback and the dispatcher.

One thing to watch is that the predictor now comes from Factory(Options). That probably passes through options.Factory when it is set, but I should check that it picks fFactory rather than a default. A test should check that a job started from the controller still honours the memory limit. It should also check that the stored input name still lands in the compressed output, and that decompression still reports the restored options.